Parse-tree nodes are too big. A large source produces millions of them, and each one carries a producer pointer, a first and end token index, the parser's last-token-start state, and a packed count with two flag bits, on top of its class pointer and two inline item slots. The tree's memory use grows with that size. I want each node to be four machine words on 64-bit builds while the tree shape, labels and item access stay as they are. Callers should no longer need a node to tell them which token range it covers.

Today a TResultList holds a vtable pointer (NewEmpty is virtual), producer_, firstToken_, endToken_, lastTokenStartAfter_, a word with a 30-bit count_ and the onHeap_ and shared_ bits, and a union of two inline Items or a heap_ pointer. At most two items sit inline. Longer lists move to a pool block whose first word holds the capacity. On 64-bit that is well over four words, and most nodes only use the inline slots, so the bookkeeping costs more than the items do.

The token fields exist only for the parser. When a repetition fails, Discard keys each dropped subtree by its producer and first token and keeps it for reuse, along with the state after it. The node does not need to carry that. The parser can record the cursor and last-token-start after each item of the repetitions under way on its own stack. Discard can then work out each item's first token by walking forward from where the repetition began, and the kept entry can store the end state beside the list. So firstToken_, endToken_ and lastTokenStartAfter_ leave the node, and FirstToken/EndToken go from the public interface. The test that checked token 2 to 7 should check the covered source text ("a,b,c") instead.

That leaves the producer, two flags and the count. TableNode is aligned to at least 4, which I will pin with a static_assert, so the two low bits of the producer address can hold kOnHeap and kShared in one uintptr_t. The count can go in the heap block's header word: capacity in the low 32 bits, count in the high 32. Inline nodes need no count field if an unused slot is always zero. The count is then 2 if slot 1 is set, 1 if only slot 0 is, else 0. I could have kept a small count field instead, but any field costs a whole word after padding, and the sentinel costs nothing.

The sentinel has rules of its own. An item must never be a null pointer, so Add should reject a null token or list with an exception instead of corrupting the count later. Every path that shrinks an inline list must zero the slots past the new count. That means Truncate, Extract, and FreeItems, which clears both slots once the heap block is given back. Reserve has to copy the current count into the new header. Push needs an explicit SetCount only on the heap, because writing a non-null inline item already raises the count. SetProducer has to keep the flag bits, and Producer has to mask them off.

Other code also needs updating. The destructor and Discard read count_ and shared_ directly today. They should go through CountItems() and Shared(). Discard also takes the repetition's start token and its base index on the parser's trail, and the parser's kept_ map holds a small struct instead of a bare pointer. Any other code that reached into these fields probably needs a look as well.

For tests, I want a static_assert that sizeof(TResultList) is 32 when pointers are 8 bytes. Beyond that, the counts should be right after Push, Truncate and Extract on both the inline and the heap layout, including shrinking from two to one to zero. Adding null should throw. The reuse path after backtracking should still produce the same trees, and the existing tree-shape tests check that.